The frame store can collect frames and dissolve thin ones, but it cannot yet get them ready for layout. Overlapping or adjacent frames stay separate, they are in no reading order, and there is no way to tell which text pieces belong to a frame and which lie outside every frame. Pieces that cannot be placed yet also have nowhere to be held for a later pass. The frame set should be tidied, ordered top to bottom and then left to right, and the pieces split by frame, so that frame-based pages lay out in a sensible order.

Today the store keeps frames, regions, strips and a running count of line records. The only frame-level operations are dissolving thin frames and detaching a frame's pieces into the pending list. Nothing merges frames that touch, nothing orders them, and nothing assigns each pending piece to a frame. Layout that follows the frame road needs all three. It also needs a rule for giving up on frames when the set is not worth using, for example when frames are overly dense with pieces.

I plan one entry point, PrepareFrames, that takes the pending pieces and the page count. It returns false, with the frame count left at zero, when no usable frame set remains, so callers fall back to the non-frame path. Privately it merges touching frames (mergeFrameInto, consolidateFrames) and drops over-dense frames, and it sorts the result with public range sorts by top and by left built on a plain swap. The range form lets me sort rows by top and then sort within a row by left. Rectangle merging and the point-in-range test are free helpers, not members, so they can be tested without a store. The point test's argument order is odd, since p is checked against the second range and q against the first. I will record that in the comment so callers do not swap them. A piece's reference point comes from verticalReference and horizontalReference, the vertical centre and a point three tenths in, in tenths of a unit. Using 64-bit values avoids overflow when scaling 32-bit coordinates.

FindFrameForDiv looks up the frame that holds a piece, and SplitDivsByFrame moves matching pieces to the frame's inside list and reports counts for both groups. Pieces that must wait go into a deque, newest first to match how regions are kept. A hash set beside it stops the same piece being queued twice, and clear() empties both.

Tests should pin down several things. Merging must treat edge differences below 19 as touching, and a difference of exactly 19 as not touching. The range checks must include their bounds. Frames must sort by top, with ties broken by left. PrepareFrames must return false with zero frames when nothing usable is left. Adding the same piece to the deferred list twice must keep one entry. How line records are released when frames merge or are dropped still needs a look against releaseFrameLines.